Character windows cut their outline only by the key colour, the colour of the picture's upper-left pixel. Whatever transparency the file itself sets, such as a GIF's transparent index or a PNG's alpha channel, is lost, so those pixels show up as part of the face. Pictures made with real transparency should be shaped by it, and the key colour should still work alongside. Tests need small GIFs with chosen pixels and a transparent index to pin this behaviour down.

The test helpers have only one fixed GIF of a single pixel. That is enough to check that a GIF loads at all, but not to check which pixels of a GIF fall inside the outline. I want a builder that takes a width, a height, a four-entry 0xRRGGBB palette, one transparent index and a string of digits 0 to 3, one digit per pixel, row by row. Then each test can state its picture and the expected mask in one line.

To avoid writing a real LZW encoder I use a minimum code size of 2. Codes then start three bits wide, with 4 as clear and 5 as end. If I emit a clear code before every second pixel, the code table never grows far enough to need four-bit codes. So I can pack three-bit codes least significant bit first and split the data into sub-blocks of at most 255 bytes. The screen descriptor uses 0x81 for a global table of four colours. The graphic control extension uses flag 0x01 and the transparent index, and the image descriptor is set at 0,0 with no local table. The existing Put16 and Put32 helpers, probably little-endian, write the size fields.

The test should use two palette entries of the same black, one marked transparent and one opaque. That pins down that transparency comes from alpha and not from colour. A second GIF with a transparent upper-left pixel should show that the key colour no longer applies. A soft-alpha PNG should pin down the half-opaque threshold.